Several source and test files no longer match the project's formatter style. Some lines run past the column limit, one include block is out of order, and some declaration alignment has drifted. Because of this, running the formatter produces unrelated churn in any change that touches these files, and a formatting check would flag them. The wanted outcome is that every affected file, including the fuel coefficient file test, formats cleanly with no change to behaviour, so later diffs stay focused on real changes.

In the fuel coefficient test, a few lines are longer than the formatter allows. One is the return expression in `file_value`, which divides by two `std::pow` terms on a single continuation line. Another is the table row for "line 7 given twice", which splits its fields at an awkward point. The third is the one-line `for` loop that builds `echo1` from `fmt_e` over `file_value(0, j)`. Nothing about these is wrong in logic. They simply differ from what the formatter emits, so each run of the tool rewrites them. The same kind of drift shows up in the other files. There the problems are a long log message in the eco advice code, misaligned local declarations, a wrapped `EXPECT_TRUE`, an out-of-order `core/routing/tree_schedule.h` include, and a brace-initialised `kSources` array.

I want to apply the project's own formatter output rather than hand-tune the lines. Widening the column limit or fencing these regions off from formatting would also silence the churn, but both would move the style away from what the rest of the code already follows. Taking the tool's output keeps the result stable on the next run.

The edge cases are purely syntactic. The `for` body moves onto its own line without braces, which still controls the same single statement. The wrapped expressions keep the same operator order, so `file_value` computes the same float. Re-sorting the includes should be harmless as long as these headers do not depend on include order, which probably holds but is worth a build to confirm. No test logic changes, so there is nothing new to pin down. What matters is that the existing tests still compile and pass, and that the formatter reports no further differences afterwards.